The synthesis test source does not match the project's formatter style. Several lines run past the line-length limit: the planar distance helper, the taper power assertion, the inverse-transform check loop, the noise-ratio and cross-product tables, and the one-wave horizontal motion checks. A few constructs are also wrapped in ways the formatter would not produce. The rest of the tree has the same kind of drift. I want the test file to come out clean under the formatter with no change to what any test checks, so format checks pass and later diffs show real edits rather than whitespace churn.

The tests in this file are correct, but much of the text was written by hand rather than run through the formatter. Some long lines are left on a single line. Examples are the `std::hypot` call in `Distance`, the `EXPECT_DOUBLE_EQ` comparing the first-bin signal power to the mid-band power, and the one-line `for` loop that rebuilds sample `j` from `u[k]` with `std::polar`. Others are wrapped by hand in a shape the formatter would not choose. The `GroupMeans` call in the noise-ratio test opens its lambda body on a new line. The `channel_pairs` initializer packs all four pairs of pairs onto one line. Files like the wavefield header, the accumulator and the quantity table show the same drift: comment columns out of line and signatures split where they would fit on one line.

The cause is style drift, not behaviour. So the fix is to run the project's formatter over the file and accept what it produces. I will not reflow lines by hand in some looser way. Hand-wrapping is how the file got here, and the next edit would bring the drift back. Taking the formatter's output as-is means a later formatting pass is a no-op.

The formatter's output has a few shapes that look odd, and I want to understand them rather than fight them. In `RejectsParametersOutOfRange`, four of the `bad` lambdas that set `w.band` come out spread over three lines each. The other lambdas stay one-liners. I believe this is because the trailing comments ("between two bins 0.005 Hz apart", "above the Nyquist frequency") push those entries past the limit. The formatter then breaks the lambda body and moves the comment after the closing brace. The two plain band entries next to them are expanded too, probably because the formatter treats the neighbouring entries alike. The result is uglier than before, but it keeps the comments attached to the right entries. Moving the comments to separate lines above the entries would also work, but that is an edit to content, not formatting, and I would rather keep this change purely mechanical. The `GroupMeans` calls now break after the opening parenthesis and keep the whole lambda on one line. The `channel_pairs` table becomes one pair per line, which actually reads better.

Edge cases are mostly about not changing meaning by accident. In the `for (long k = 1; ...)` loop, the body moves to its own line with no braces. I must make sure it is still the single statement `sum += ...`, and that the `EXPECT_NEAR` after it stays outside the loop. The same holds for the noise-difference loops over `a.channel[c]` and `a.channel[kVertical]`. In the `z` and `t` expressions of the horizontal-motion test, only the break after `=` changes. The phase term, the sign and the `cos_az`/`sin_az` pairing must stay exactly as they are.

Beyond this file, the same formatter pass touches the other sources I know have drifted. That includes the `SegmentAccumulator::Add` signature in both header and source, the `fftw_plan_dft_r2c_1d` call, the comment alignment in `RingGeometry` and `Wavefield`, the `kEntries` table, and the argument-parsing code for `band`, `seed` and `format`. Doing them together keeps the tree consistent. Whether there is a CI format check that enforces this still needs a look.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still compiles and every existing test in this file passes with the same tolerances: the `WorstDeviation` bounds, the `1e-9` reconstruction check and the `EXPECT_DOUBLE_EQ` taper ratio. I also need to confirm that running the formatter a second time produces no further changes.